A regex replacement's result has no size limit today. A template such as "$'" copies the rest of the subject at every match, so on a large input a global replace builds a result roughly quadratic in the subject's size. That can use up memory long before anything is written. I want a user-set size ceiling that pattern replacements respect: once the result passes it, building stops shortly after and a cut-short result comes back. With no ceiling set, results must stay exactly as they are now. Listing matches should behave the same as it does today.

Right now `Program::ForEachMatch` calls `on_match` for every match, in text order. It stops only when the matches run out, the search is not global, or the engine gives up. The callback returns nothing, so a caller cannot end the walk early. `Pattern::Replace` feeds each match into a `ResultBuilder`. After the last match it appends the unmatched tail of the subject. If the builder was not exact, it does the whole replacement again through `ReplaceThroughUtf16`, which builds a `std::u16string` the same way. Neither path checks how large the output has become. With "$'" every match appends the remainder of the subject, so the total grows with the square of the input.

I am making the callback answer a bool, meaning "keep going". `ForEachMatch` breaks when the callback answers false or when the search is not global. This keeps the walker generic. It never learns about sizes, and each caller decides when it has had enough. `Pattern::Matches` only has to answer true, so match listing does not change. One alternative is to count the matches first and refuse a result that would be too large, the way keyword insertion refuses an oversized result. That does not fit a regex, because knowing the count means running every match, and the size depends on what each template piece expands to. Checking the size only after the loop would not help either, since the quadratic build would already have happened.

In `Replace`, the callback returns `out.size() <= most_bytes`, and `ResultBuilder` needs a `size()` accessor to support that. After the loop, if the builder has passed the ceiling, I return what it holds and do not append the tail. `ReplaceThroughUtf16` takes the same ceiling and compares the count of UTF-16 units with it. That comparison holds because every unit converts back to at least one byte, so a unit count above the ceiling means the byte count is above it too. There the tail is appended only while the result is still within the ceiling. The test is strictly greater than, so a result exactly at the ceiling is complete. The overshoot is bounded by one match's expansion, but "$'" can make that expansion close to the rest of the subject. That is why the header promises only that the result stops growing "soon after" the ceiling, not that it is capped exactly.

The parameter defaults to `SIZE_MAX`, so existing callers keep their behaviour. A status other than 0 from the engine still leaves the subject unchanged, and zero matches still returns the subject. Whatever the command line parses into `most_bytes` still has to be threaded down to the call sites, probably alongside the literal pair replacement and `ReplaceText`, which get the same ceiling.

Tests should cover these cases:
- A global "$'" replacement over a long subject with a small ceiling produces a result that is longer than the ceiling but far smaller than the full quadratic result, and it lacks the subject's tail.
- The same call without a ceiling produces exactly the old output.
- A result that lands exactly on the ceiling is complete.
- A subject that forces the UTF-16 path, such as surrogate halves joined across pieces, is bounded too.
- `Matches` still returns every match.